The client's configuration lives as process-wide state. Code reads it through Config::current(), a test overrides it with Config::setCurrent(), and the network service is a process singleton that reaches for it on its own. The result is that a test cannot hold its configuration next to its session, and two wirings in one process cannot differ. The wiring that main() and the tests build should take the configuration it is given, keep it, and hand it to everything that reads it: the session, the network service, the tunnel backend and service, the menu, the update check and the control interface.

Right now AppWiring is built from an application, an optional session and an optional tunnel. It reaches for NetworkService::shared() and stores the raw pointer. Its own Session, the configured VPN backend and the VPNService are made without any configuration. The Menu's privacy-policy action reads Config::current(), and UpdatingService::check is called with only the network and the launch flag. Every reader quietly depends on whatever global Config was set last. That is why the Orvexctl test has to parse a Config, point it at the dev service and call Config::setCurrent before building anything.

The cause is that configuration is ambient. I want it to travel explicitly. AppWiring takes a Config by value as its second constructor argument and moves it into a const member. From there it hands references to the session it makes, to VpnManager::makeConfiguredBackend, to VPNService, to the AppContext, to Menu, to ClientControl and to the update-check hook. The constructor stops being explicit because it now takes two required arguments. The same change goes into the header comment, which must stop saying the shared network service is reached here.

I could keep the global and only add the parameter as an override. That would leave two sources of truth, and tests would still be able to leak state through setCurrent. Holding a reference to the caller's Config was another option. Storing a copy is simpler, though: everything the wiring makes is owned by the wiring, so a member it outlives is enough. The member has to be declared before anything that takes a reference to it. In the header it comes right after m_app, ahead of the session and the network service.

The network service stops being the shared singleton. AppWiring owns a NetworkService built from m_config and places it after the session, so it is destroyed before the session. The update-check lambda captures the raw network pointer and a pointer to m_config rather than `this`. The context, menu and status menu still take *m_network, which now dereferences the unique_ptr. I add a network() accessor so a test can reach the wiring's own instance now that no shared one exists.

One edge case is a given session or tunnel. The wiring then uses its own m_config for the network, the context and the menu, while the given session and tunnel were made with the caller's config. The caller has to pass the same configuration. The test does exactly that with m_session.config. Other files change too. Menu stores a const Config reference. TestSession gains a config member parsed from the defaults and declared before the session and network that read it, plus a NetworkService of its own. VPNService, Session, ClientControl, UpdatingService::check, AppContext and makeConfiguredBackend all grow the parameter. Any remaining Config::current() or NetworkService::shared() callers elsewhere still need a look.

For tests, the Orvexctl suite should drive the control interface against the dev service using only the config it hands to AppWiring, with no setCurrent call. That pins down that ClientControl and the network service read the passed configuration. A small check could also confirm that the menu's privacy-policy URL comes from the given config rather than the built-in default.